The slideshow decodes its next photo on a worker thread of its own, separately from how the record sheet reads photos ahead. The slideshow should prepare the next photo the same way the record sheet does, so that both windows share one read-ahead behaviour instead of two copies.

Today the slideshow header keeps m_preparedPath and a QFuture<TShownPhoto> m_prepared. In the source, prepare() starts a QtConcurrent::run with the path, the area and the ratio, and it skips the work when the path matches the one already in hand. subApriFoto() takes the future's result, and waitForPrepared() blocks on it. This duplicates the reading ahead that the record sheet probably does through a photo preparer, given that the sheet now declares TPhotoPreparer with prepareNeighbours and forgetPreparedPhotos. I want the slideshow to own a TPhotoPreparer with one slot, m_preparer{1}, and to remember the record it prepared in m_next, with 0 meaning none.

prepare() will keep only the new path, since the photo on show is already in imgFoto, and then ask the preparer for it at imgFoto's size and ratio. subApriFoto() reads through the preparer after ensurePhotoFolder(). A missing or undecodable file still shows the imgBianco banner. waitForPrepared() waits only when m_next > 0. The header drops the QFuture include and includes the preparer in place of Photo.h. A test should check that each tick shows the prepared photo at the view's size and that a missing file still shows the banner.